In instrumented (debug/sanitizer) builds, CElementDemodulator::Clear is slow. It zeroes its element and demodulation buffers one float at a time, and each of those writes is checked. Clearing should cost about the same as an optimized bulk zero in every build type, with the same resulting contents.

Clear currently runs std::fill_n with 0.0f over m_elements and m_demod. m_demod is sized from kSampleRowCapacity / kDemodBlockSamples times kDemodBlockFloats, so it is probably large. In instrumented builds fill_n turns into a per-element loop, and every store goes through bounds or sanitizer checks. I want a single bulk clear. A plain IEEE-754 0.0f is all zero bits, so std::memset to 0 over size() * sizeof(float) bytes gives exactly the same contents. The element type is float, and that is why sizeof(float) is the right unit. I'll leave a comment explaining why memset is used, so nobody turns it back into a loop. The file also needs <cstring> for std::memset if it isn't already included.

Empty buffers are not automatically fine, because memset with a null pointer is undefined even with length zero, and an empty buffer's data() may be null. A test should fill both buffers with nonzero values, call Clear, and check that every element compares equal to 0.0f and that the sizes are unchanged.